When the terminal show ends any way other than a signal, the terminal can be left in a bad state. Colours may stay set, the cursor may stay hidden, and an error message may land inside the picture or get drawn over by a frame that is still being presented. This happens on a normal exit, on an exit after an explicit restore, on a fatal error while the present thread draws, on the compositor's size-mismatch error, and when the show or the engine runs out of memory. Every one of these should reset colours and show the cursor first. The message should then start on its own line below the picture, and nothing should be drawn after it.

The signal path is already covered by the existing TerminalSignals test. It checks that the end-of-show tail from tail_for_rows(24) appears once, at the very end. The other exits are not pinned down. A plain std::exit(0), terminal_restore followed by exit, a fatal _exit(3) after a write to stderr, compose_image with mismatched sizes, and allocation failures in the show or in the object table each probably go through their own code. Some likely print their message before the terminal is restored, or leave the present thread free to emit one more frame after the reset.

I want a single rule behind all of these: restore the terminal once, then write the message, then draw nothing more. For the compositor, the mismatch message should become a named constant, kComposeSizeMessage, so the test compares against the real text. Running out of memory in the show needs a hook, show_end_on_out_of_memory, that installs a new-handler. The handler restores the terminal, writes kOutOfMemoryMessage and exits with status 1. obj_ensure_capacity should restore before it prints its "object table: out of memory (" message and exits with EXIT_FAILURE. Adding a separate reset to each site would be the quick fix, but the shared restore has to be idempotent. Otherwise "an exit path, then the end", where terminal_restore runs and then std::exit runs the normal teardown, would print the tail twice.

The async cases matter most. In them the main thread takes the way out while present_frame_async may still be writing. The restore has to stop or fence the present thread so that no escape sequence follows the tail. It must also cut in only between frames, which the test checks with ends_between_sequences on everything before the tail. These cases are skipped when threads_forbidden_after_fork() holds.

There are edge cases in provoking allocation failure. A 1 << 46 byte operator new should fail cleanly, and the test then deletes the pointer in case it somehow succeeds. For the engine, I cap RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB, then ask obj_ensure_capacity for OBJ_MAX_SLOTS - 1. Under ASan or TSan the sanitizer allocator reports the failure itself instead of returning null or throwing, so those two cases are skipped via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. The object table message probably ends with numbers that vary from run to run. When a case's expected message is not empty and does not end in a newline, it is compared as a prefix; otherwise it is compared exactly.

Each case runs in a ShowOnTerminal child on an 80x24 pty. The child draws one 1024x512 frame of show_frame() through terminal_present_image, adds three async frames when the case is async, and then takes its way out. A trailing _exit(99) catches a way out that returns instead of ending. The test reads for up to 60000 ms and asserts a normal exit with the expected status, not a signal.

The test should pin down five things. The tail is present. What comes before it ends between escape sequences. What follows it is exactly the message, or starts with it for the object table. No ESC byte appears after the tail. The exit status matches for each case. The file needs sys/resource.h, new, demo/show.h, and the compositor and object-table headers for these calls.